Several of the info-text and report tests are long runs of near-identical single-value assertions: one check per boolean, per row index or per formatted string. Some cases also overlap with what other tests already cover. This makes the tests noisy to read. When one value breaks, the failure shows only that one value, not the related ones beside it. I want these groups folded into compact checks, with each related set of values compared together. Overlapping cases should go, and every behaviour these tests pin down today should still be covered.

In ValueFields, a tuple table of bytes, size text and used-space text runs through a loop. After the loop come separate checks for CountText on 5000000000, for CreationText on kMarch15 (built from LocalDateText, " at " and LocalTimeText), and for LastAccessText. The visibility test checks HasNotes three times on its own lines. The filter-rows test calls DisplayRowOfFilter three times, once per line. Each of these is one idea spread over several assertions. When one fails, gtest reports it alone, so I can't see the neighbouring values that would explain it.

For the value fields, I'll join the outputs into one string with "|" between them and compare it to one expected literal. The parts are the size and used-space texts for 1365245952, the same two for -5, and the count text. A failure then prints the whole line. I'll drop the 2048 row. The 1.27 Gb row already exercises the Gb scaling and digit grouping. The root description test still expects "4 K" as used space and "700 bytes" as size. I'll move the loop's comment about where 700 bytes, "none", "[unknown]" and "" are covered up above the test, since the table it annotated goes away.

I won't keep CreationText as its own check in ValueFields. Instead, DescribeTheRootAndAFolderBelow will compare texts.created directly against LocalDateText(kMarch15) + " at " + LocalTimeText(kMarch15). Right now that test compares against CreationText itself, which is circular. A wrong format would pass there as long as the two agreed. Writing the expected form out in full pins the real format through DescribeFolder, so the coverage moves to a stronger place rather than being lost.

For the boolean and index groups, std::make_tuple on both sides works well. gtest prints tuples, so a mismatch shows every element. One trap is HasNotes after writing an empty text. The check has to happen before the second WriteText, so I capture it in a local, emptyCounts, and keep the "only a non-empty text counts" comment on that line. The later tuple then holds the captured value, HasNotes(record) after writing "keep", and HasNotes(nullptr). Order of evaluation inside make_tuple doesn't matter for the other two, because neither changes state. The DisplayRowOfFilter tuple should expect 0, 2 and -1 for filters 3, 2 and 9, the same as today. The -1 for an unknown filter stays covered.

The report-rules tests get the same treatment. The four IsTreeCommand boundary checks around 32783 and 32798 become one tuple, and the two nullptr colour checks become one pair. The colours are compared as a std::pair<std::int64_t, std::int64_t>. Those helpers probably return a 64-bit type, but I'll confirm before relying on it. That file needs <cstdint> included explicitly. Afterwards the tests should still pin every remaining expected value exactly, with no behaviour under test changing.